Joining writes its intermediate files into a "tmp" folder inside the user's chosen destination, named after the source files (for example "clip.avi.mpeg" and "TempJoinedFile.mpeg"). Any file the user already keeps there under such a name gets overwritten or deleted. The leftovers also stay behind unless someone cleans them up explicitly. The CD audio burner has the same problem with its WAV files. Each job should do its intermediate work in a place that belongs to it alone. It should never touch the user's files, and it should leave nothing behind once it ends, whether it succeeds, fails or is aborted.

Right now this end-to-end join test checks the bridged files at destination + "tmp/" under the names "clip.avi.mpeg" and "song.avi.mpeg". It then calls job.DeleteTempFiles() and verifies that tmp has no files left. The work files sit in a shared folder that the user may also use, their names come from the source files, and cleanup is a separate step the caller has to remember. That is the cause of both the clobbering and the leftovers.

I want each job to have its own hidden work folder beside the destination, with names like ".tarvelo-work-*". Inside it the bridged files are numbered by row ("1.mpeg", "2.mpeg") and the join result is "joined.mpeg". The folder is removed together with the job. I prefer this to just renaming files inside "tmp", because a folder the job owns can be removed whole, and no user file can share its name. Once the job ends the files are gone, so this test can no longer probe them afterwards. Instead I connect to JoinJob::phaseChanged, and when the Joining phase starts I probe job.workFolder() + each bridged name. That requires the job to expose workFolder(). I collect the names that probe fine and compare them to {"1.mpeg", "2.mpeg"}.

The test should also show that the destination ends up holding only "joined.avi", counting hidden entries too, so a leftover work folder would fail it. The same rules have to hold in the other suites. The fake-engine join tests should show that a user's "tmp" files stay untouched. The aborted join in the window test should leave the folder empty apart from the user's own file. The audio burn should write its WAVs into a work folder under tmpcd that no longer exists afterwards.